Two test files each define their own echo plug-in: the bridge tests and the stdio web layer tests. The copies have already drifted. One has separate identifier and JavaScript names, a load counter, and methods that drop or throw. The other has a single name and only echo. Tests of the bridge and of the web layers should run against one shared test plug-in, so a dispatch-by-name check means the same thing everywhere and nothing drifts again.

The bridge test declares a full EchoPlugin in its anonymous namespace. Its class name is "EchoPlugin", its JavaScript name is "Echo", it counts loads, and it has echo, forget and fail methods, where fail throws std::runtime_error. The stdio web layer test has a thinner plug-in of the same name whose identifier and jsName are both "Echo" and which has only echo. The stdio test sends calls addressed to "Echo"/"echo", so the fuller plug-in would answer those the same way. The richer plug-in is a superset, and using it does not change what the stdio test sees.

I'll move the full plug-in into the header that already holds RecordingWebLayer and makeCall, inside brisklane::testing, rather than making a separate header just for it. Both tests already reach for that header, or can easily. The header needs <stdexcept> for the throwing method, so the bridge test can drop its own include. Its header comment should also mention the plug-in. The bridge test then uses testing::EchoPlugin, and the stdio test includes the header and registers pluginType<testing::EchoPlugin>(). Because loads is a static inline counter shared across every use, the bridge test's "loads it once" check probably compares against a value taken before construction rather than zero. That still needs a look. The tests themselves pin the behaviour down: dispatch by "Echo", unimplemented for "EchoPlugin", and answers for forget and fail.